Clicking "Load Web-site" in the main window currently does nothing useful: it only shows a message box saying the command belongs to a later version. It should instead bring up the reload confirmation dialog with its question icon, general text, step labels and OK/Cancel buttons. In the Qt GUI the user decides. In the console front end, asking for "load-web" counts as consent, so the dialog is confirmed automatically. This makes the web-site reload usable from both front ends.

The Qt host builds each dialog through the FormViewMakers map, which pairs a form name with a function that wires the generated Ui class to the model. Entries exist for FormChangeAddr, FormUpgradeKVXreal, FormLoadApplication and the search forms, but none for FormReloadTCPIP. The load-web handler probably fell back to a "later version" message box for that reason. Once ButtonLoadWeb_Click shows that form modally, the host needs a view maker or it has nothing to render.

I model reloadTcpIpView on upgradeView because the two dialogs have the same shape. I cast the form to load::FormReloadTCPIP, set up Ui::FormReloadTCPIP and give Image1 the SP_MessageBoxQuestion icon. I bind the caption, GenLabel, OK and Cancel, and map onReject to Form_KeyPress(27), so closing with Escape or the window frame behaves like the model's own Escape handling. The one difference is StepLabel, which is a control array, so it goes through controlArray rather than control. I also add both headers and register the view under the name "FormReloadTCPIP", which must match the form's name exactly.

ConsoleForms also needs a branch. Unlike the upgrade dialog, it does not wait for --yes: it prints GenLabel's caption followed by " -> OK" and calls OKButton_Click. The existing test that expected the "later version" message box has to be replaced. The new test should run with scripted forms that close the dialog without OK. It should check that exactly "modal FormReloadTCPIP" was shown and that no message box appeared. It must reset load.forms to nullptr afterwards.